Switching tracks in the editor does not keep each track's work separate. The window has one undo history and one "modified" flag for the whole image, so the status bar cannot say which tracks have unsaved edits, and Undo and Redo do not say which step they would take. I want each of the five tracks to keep its own unsaved edits and history while I move between them. The status bar should list the modified tracks. The Undo and Redo menu items should name the step they would undo or redo, and stay off until an image is open.

Right now the window owns everything. `RomPath`, `Track`, a single `UndoStack` and the `m_trackFromOpenImage` flag all live on `frmMain`. `createStatusBar` connects `QUndoStack::cleanChanged` straight to `UpdateStatusBar`. `UpdateStatusBar` then passes `RomPath`, the track (only when `Track.isLoaded() && m_trackFromOpenImage`) and one boolean, `!UndoStack->isClean()`, to `view::StatusTextsOf`. One boolean cannot say which tracks are dirty. One stack also means history from one track either piles onto another or is thrown away when the track changes.

The cause is that the image's state is tangled with the window. I am moving it into a `document::ImageDocument` that the window creates as a child. The document holds the path, the graphics and, for each track, the objects, current object, laps and its own `QUndoStack`, all gathered in a `QUndoGroup`. I could keep the single stack and clear it on every track switch, but that loses edits, which is exactly the complaint. I could also bolt a group onto the window, but then open, edit and save logic stays untestable without a window. With the document separate, this file only follows it.

So this file becomes the place where the window listens to the document. A new `showDocument` does the wiring. On `opened`, it points `picTrack` at the document's `picBuffer` and refreshes the status bar. On `trackChanged`, it redraws laps and the track, but only when the changed track is `shownTrack()`, because a change to a hidden track has nothing to redraw. `currentObjectChanged` goes to `RenderTrack`, `modifiedChanged` to `UpdateStatusBar`, and `historyChanged` to a new `UpdateUndoTexts`. `UpdateUndoTexts` sets "&Undo"/"&Redo" with the document's undo and redo text appended when there is one. It enables those items only when `isOpen()` and the group can undo or redo, and enables Export Track only when `hasTrack()`. `UpdateStatusBar` reads `doc.path()`, the track when `hasTrack()`, and `modifiedTracks()`. The old `m_trackFromOpenImage` guard is no longer needed, because the document's `open` drops all tracks.

Other places have to follow. `StatusTextsOf` has to take the list of modified tracks in place of a boolean, and the modified label has to read from that list; `status_texts` needs a look for this. The local `statusPart` helper and its `windowFont` use move into a shared `makeStatusPart`, probably in `window_controls.h`. The constructor, the destructor's disconnect (now of the document and its group), `SetControlsEnabled` and the object selector all switch from `RomPath`/`UndoStack`/`picGFX` to the document. Whatever calls `showDocument`, and the declarations of `mnuUndo`, `mnuRedo` and `mnuExportTrack`, still need checking.

There are edge cases to handle. Before any image is open, `UpdateUndoTexts` runs from `showDocument` and must leave Undo, Redo and Export off even though the group exists. `UpdateStatusBar` still returns early while `lblFileName` is null, because signals can arrive before `createStatusBar` runs. When the active stack changes on a track switch, the group's signal has to refresh the menu texts; the document forwards `activeStackChanged` as `historyChanged`, so that is covered. The undo text gains a "(track N)" suffix when another track has history too, and the menu shows that text unchanged.

Tests should pin down several things. Before open, Undo and Redo read plain "&Undo"/"&Redo" and are disabled. After an edit, the Undo item carries the step's name and is enabled, and Redo follows after an undo. An edit on track 2, followed by switching to track 3, leaves the status bar listing track 2 as modified, and switching back still allows undoing it. A `trackChanged` for a track that is not shown does not redraw. Export Track is enabled exactly when a track is shown.